When the PDF export cannot create or write the document, it ends silently and the caller is still told the export succeeded. This happens with a destination whose folder part is a file, with a dangling link, or when memory runs out. A failed write should be reported as "not written", with nothing left behind on disk, so the user isn't told a file exists that doesn't.

Today the module's entry point calls quillory::Renderer::render, ignores how it ended, and returns kQuilloryPdfRendered. Its catch-all handler for non-RendererError exceptions, out of memory among them, returns the same value. So the executable can't tell a written document from one that was never made. The renderer itself returns void and silently stops when the canvas can't be created. I'm changing render to return bool and writing the finished document atomically without following links. This entry point should then pass the outcome through: rendered stays kQuilloryPdfRendered, and false becomes a new kQuilloryPdfNotWritten code.

The catch-all should also return kQuilloryPdfNotWritten, since no exception may cross into the executable. RendererError codes still pass through as their int value. One edge case is a missing Desktop folder: render returns true there, so that case is still reported as rendered. On the caller side, renderWithPdfModule needs to map the new code, and any unknown code, to a "not written" result. Tests should check that the bad destinations return false and leave the tree unchanged.